The bench programs still reach the reading-table set-up, its result codes and the alias name through the table-level helper, while the rest of the code now treats the reading store as the way in. So there are two ways to start the same storage, and that will drift. The bench tool should set up storage, check that it is ready, and write alias config files through the reading store, with the same behaviour and output as today.

Today this bench file includes the reading-table header. `runBench` calls `ReadingTable::setUp(QString(), &warning)` and prints "bench start: …" unless the result is `SetupResult::Ready`. `benchBenches` writes one config per bench with `server.aliasText` keyed on `ReadingTable::kAlias`. `benchQueryWindow` writes the "large" alias the same way, then calls `ReadingTable::setUp()` with no arguments and prints "query window: the set-up failed" on any result other than Ready. The same set-up and alias calls show up in the other bench programs and in the server tests, so the whole group moves to `ReadingStore` at once.

I am doing a straight move to `ReadingStore::setUp`, `ReadingStore::SetupResult` and `ReadingStore::kAlias`. I am not adding a forwarding shim on the old class, because that would keep the second way in alive. Both call forms have to keep working: the empty path with a warning out-parameter, and the bare `setUp()` that relies on defaults. The alias text must stay byte-for-byte the same, because the per-bench config files and the scratch configs depend on that name matching what set-up registers. One test still calls `ReadingTable::attachLog`, so the table helper probably stays for log attachment. Before I drop the old include here, I still need to confirm that nothing else in this file uses `ReadingTable`.

The tests' `ScratchEngine` is also being renamed to `ScratchStore`, and those call sites need to follow. For checking, the server tests should still compare `setUp` on the scratch data directory against Ready. The bench programs should build and still print the same failure messages when set-up is not ready.